The file preview card's "kind" line (for example "PNG image" or "folder") stays in whatever language was active when the preview loaded. When the user switches the interface language, the card keeps its old wording until something reloads it. Other parts of the interface follow the language setting. The kind description should also appear in the current interface language every time the card is shown, so a language switch is not left half-applied in the preview.

Right now PreviewLoader::load works out a MIME type for the path and stores its comment in PreviewContent::kindText straight away. It does this for every case: an lstat failure falls back to application/octet-stream, a directory is inode/directory, special files get their inode types, and regular files use the first name match. QMimeType::comment() is localized according to Qt's default locale, and that locale is read when load runs. So the description is fixed at load time, and it can be wrong after a language switch. load may also run off the main thread, where the language setting is not what changes the locale.

My fix is to keep the raw MIME type name in PreviewContent as mimeType instead of the description. Then I add a static PreviewLoader::kindText(mimeType) that looks up the comment when it is called. NativeFilePreview::showCard would call it when it fills cardKind_. I document that it runs on the main thread, because it depends on the default locale that the language setting updates there.

The other option is to re-run load when the language changes, but that redoes file work only to change one label. Every branch in load has to switch from setting the description to setting the type name, including the lstat-failure and special-file branches. The rest of load still uses mime.name() for the image check, so that stays as it is. A test should pin down that the card's kind text changes after the default locale changes while the content stays the same, and that a folder card reads the inode/directory comment.